In the daily-bar family of charts, the product-chooser key and the FX contract-life chart's sibling buttons do nothing. The exception is the inheritance button, which opens the FX daily bars. Pressing the chooser key should open the matching chooser: the daily-bar chooser for the daily bars and the contract-life chooser for the FX contract-life chart. The daily and N-minute buttons should open the product's FX daily or FX candle chart. Right now users hit dead controls.

Today the family parent's LoadShnMasterWindow only opens a trace guard. Its AppendSiblingChartWindow handles only Sibling::Inheritance, which goes to AppendFxInheritanceChartWindowByKey, and drops every other sibling. The hub cannot reach the chooser windows or the other FX chart hubs, so the parent has no route to them. I don't want the hub to call into those windows directly. The candle hubs already take a Links struct of std::function slots wired by MainWindow, and an unset slot opens nothing. I'll give DailyBarChartHub the same struct: two chooser loaders plus the FX daily and FX candle product actions. I'll expose it through GetLinks so MainWindow can fill it from WireChartChoosers and WireSiblingCharts.

The parent then just forwards to the hub. LoadShnMasterWindow(Family) picks the one-day loader for FxOneDay and the inheritance loader for every other family. AppendFxSiblingChartWindow switches on the sibling, keeps a per-button trace name, and reaches the inheritance chart through the hub itself. The header now needs the full DailyBarChartParent include for the nested Sibling enum. Tests should check three things: each button calls the right link with the product key, the chooser key picks the loader by family, and an unset link is a harmless no-op.